Several watermark-related sources, including the preview placement code, are not laid out the way the project's automatic formatter would lay them out. Wrapped calls, initializer lists and trailing comments follow hand-chosen breaks, so a formatter run or format check flags them and mixes layout noise into real changes. The code should be brought to the formatter's layout with no change in behaviour.

In PreviewPictureBox the call to GetImagePlacement is broken after its fourth argument, with the rest aligned under the opening parenthesis. The corners table packs three of its four points onto one line and the fourth onto the next. Both look like hand wrapping rather than the formatter's output. Judging by the other sources touched alongside it, the formatter probably works to a column limit of about 100. It breaks after the "=" when a whole call then fits on the continuation line. It puts each element of a braced list of braced points on its own line, aligned, once the list will not fit on one line. I will match that layout rather than choose my own breaks.

The work is whitespace and line breaks only. The arguments, the casts to unsigned, the &k out-parameter and the corner coordinates stay exactly as they are. The rotation and bounding-box arithmetic after them is untouched. The same reflow applies to the test helpers, the edit panel's loops over widget pairs and the aligned trailing comments in the tests. There is nothing new to test. What matters is that the format check passes on these files and that the existing preview and watermark tests still build and behave as before.